Other code needs the "$"-separated groups of an interface text, such as the file address text that the read/write-by-file-address calls take, split exactly the way splitWithDollar splits them. Today that split is only available inside this file. It should be reachable from outside without copying text around, so every caller parses groups the same way.

In this file a private Span struct (pointer plus length, not NUL-terminated) and a splitSpans helper already do the in-place splitting on a delimiter. splitWithDollar uses that helper, but nothing outside the file can ask for the groups. I don't want to write a second parser that could drift from the first. So I move the span type into the shared header as TextSpan and keep Span here as an alias, which means the rest of the file needs no edits. The new dollarGroups declared in that header just calls splitSpans on the text with '$' and passes true for the same flag splitWithDollar passes.

As the header comment states, at most maxGroups spans are stored and the return value is how many groups the text holds. A caller can therefore tell whether groups were cut off. I should check that textLen handles the texts the callers pass in. Tests should pin down a trailing "$", an empty text, more groups than maxGroups, and agreement with splitWithDollar on the same input.